The run history records only a few things: tasks missed while the program was off, clock changes, and countdowns ended by sleep. Nothing is recorded when a task actually runs. Reminders, opened files, closed programs, adapter switches, backups and junk cleaning leave no trace. Neither does a power action's countdown that is cancelled, postponed, replaced, run early or carried out, including one asked for from the command line. Failures are not recorded either. The history should give one line per run with its real outcome and reason, including the result of work that finishes later, so users can see what happened and why.

Right now the scheduler's only way into the history is RecordInHistory. It fills the schedule, type and argument from the store when the slot is positive, and it is called only from FollowClock, NoteMissedBetween and OnSuspend. RunAtOnce calls the Actions methods, which apart from DialUp all return void, so the scheduler never learns whether a path opened or a process was ended. Every way a countdown ends, apart from sleep, simply drops pendingAction_ with nothing written: CancelCountdown, PostponeCountdown with monitoring off, RequestPowerAction, CancelPowerAction, OnCountdownDelayTimer, SetMonitoring and ExecutePendingAction.

The actions need to report back. I will have them return an ActionResult with an outcome and a detail, and split the switch into StartAction, which returns that result. Adapter switches and backups keep running on another thread after the call returns, so they also take an ActionEnded callback. Recording only the start would leave "running" lines forever. Writing a second line at the end would double every run. So I will have history.Record hand back a mark and let history.Finish rewrite that same line while it is still in the ring. The mark only exists after StartAction returns, while the callback is built before the call. I will therefore share an optional mark through a shared_ptr and fill it after recording. The end arrives through the window thread after RunAtOnce returns, so the mark will be set by then.

For the pending power action I need an entry with and without a slot. EntryFor reads the task's texts and keeps empty ones if the store throws. PendingEntry uses kCommandLineSchedule plus the action's word when there is no pendingSlot_. Each way a countdown ends gets its own reason text: cancelled by the user, cancelled from the command line, replaced by a new command-line request, task withdrawn, monitoring off, or run now. CancelCountdown becomes a thin wrapper over CancelCounting(why), so a /cancel is told apart from the button. DropWaiting covers the waiting case and does nothing if no action is pending. A postpone records Postponed with the chosen length. The sleep case moves onto RecordPending too. NoteMissedBetween keeps the missed minute by overriding when on the entry.

Executing a shutdown is the awkward edge. The program may die before the call returns, so I write Succeeded first and replace it with Failed in the catch, using the error text. A standby or hibernate that the machine cannot do now records a failure instead of returning silently. ExecutePendingAction takes a how-text, so "run now" is distinguishable from the timer.

The minute helpers MinuteText, MinuteFromText and SameMinute move to the history code, where the entry comparison and the CSV output also need them. The header needs the new private declarations, the Actions implementations must return results and accept the callback, and the history port needs Record returning an optional mark plus Finish. Test doubles for Actions and History probably need updating too.

Tests should check several things. A button cancel and a /cancel give Cancelled lines with different details. A postpone gives one Postponed line. A command-line action has slot 0 and the command-line schedule text. An executed action is recorded before the action runs, and that line turns to Failed when the action throws. A backup that ends later rewrites its original line instead of adding one. Replacing or withdrawing a waiting countdown leaves exactly one Cancelled line with the right reason.